There is no way to check a script for errors without running it. The editor should offer a Run > Check Script command that reports every error in the built file at once. The user can then fix them all in one pass and not stop at the first failure of a run.

Today EngineResult only knows two jobs, Run and Inspect. It carries statistics, tokens, a token list and the elapsed time, and it has no place for a list of script errors. A check has to go through the same worker so that it waits its turn with other engine and device commands. So I add a Check job and a checkErrors vector of vtxhost::ScriptError, which means including <vector>. I prefer this to a separate result type because the finished signal and LocalRun's dispatch already pass EngineResult around. Any job that is not Run already goes to inspectionFinished.

In EngineRunner::work, a Check should call vtxhost::CheckScript on the built file and fill ok, checkErrors and failure, then return before prepare(). LocalRun::inspect gets a job parameter that defaults to Inspect. A test should pin down that a script with several errors comes back with all of them, and that a clean script comes back with ok set and no errors.